The reference KISS receiver used by the decoder tests and the fuzzer sits in a namespace called `model`. That clashes with the real data model, which now wants that name for itself. The reference should move under a name that cannot be confused with the model, and the tests should keep their current behaviour.

The frame decoder tests build their expected output from a simple reference receiver. `ModelText` feeds each frame through `model::Receiver`. The split-at-escape and lost-frame tests read the same bytes through `model::Kiss` with `Feed`. Meanwhile the real model is being put into its own namespace, with types like `model::Model`, alongside `ingest`, `present` and `beacon`. That leaves `model::` meaning two unrelated things, and the name says nothing about the reference's role, which is to be the straightforward, trusted decoder. I am renaming its namespace to `plain`, so `plain::Receiver` and `plain::Kiss`. I am not nesting it inside the real model, because it is a test oracle, not part of the data model.

This is a rename only, so the behaviour of `Frame` and `Feed` must stay identical. The fuzzer and the container test also use `model::Receiver` and need the same edit. The header that declares the reference probably needs it too, along with any other callers, which I still have to check. No new test is needed. The existing comparisons against the reference keep pinning that the decoder's text matches what the reference produces.